A model that is written to file and read back does not predict the same as it did in the session. Reals are written with "%f", which keeps only six decimals. Small values such as a theta of 4e-7 come out as 0.000000. Written values should read back as the same doubles, so a saved model behaves as the live one.

Today put_real fills a StringSlot with snprintf "%f". Any value finer than six decimals gets rounded to six decimals or rounds to zero, so correlation parameters and similar reals lose precision on the way out. put_real_or_na delegates to it, so it loses them too. I could switch everything to format_exact_number. That would change the text of every ordinary value such as 0.5 or 12.25 that "%f" already writes faithfully, and existing files and their expected output would probably shift for no reason. The better choice is to keep "%f" when strtod gives back the same double and fall back to the exact form only otherwise. That shared helper, format_fixed_or_exact, lives beside format_exact_number, and put_real calls it.

The slot length kSlotLen must satisfy the exact form's capacity requirement of 25 or more, which I still need to check. NA handling stays as is. I'll update the put_real_or_na comment. A test should write a model containing a tiny theta, read it back, and get identical predictions. It should also confirm that round values still appear in "%f" form.